Today the only way to learn whether a set of conflict sides has a renderable shape is to call render_conflict, which needs the side texts already read. Callers want to reject a bad count of adds and removes first, so they can refuse the sides before reading them.

Right now render_conflict checks the shape inline. It rejects the sides when adds is empty or when the add count is not exactly one more than the remove count, and it returns a ConflictShapeError carrying both counts. The rule lives only inside a function that takes spans of string_views. A caller holding just the counts would have to copy the condition, and the two copies could drift apart. I want to pull the rule into a free function, check_conflict_shape, that takes two size_t counts and returns Expected<void, ConflictShapeError>. render_conflict then calls it and forwards the error with std::move, which needs <utility>. That keeps a single definition of the rule. A bool predicate would drop the counts that the error message reports.

The adds == 0 test is not implied by adds == removes + 1, because removes is unsigned and removes + 1 wraps to 0 when removes is the largest size_t. Keeping it is needed. The declaration goes in the header next to render_conflict, with a comment. The existing shape test should also assert that check_conflict_shape fails on every bad case, and that it succeeds for an adds count of 1, 2 and 5 with one fewer remove each.